When the paced request/reply test over a serial port pair gets fewer frames than it expects, the assertion only reports the wrong count. We can't tell whether the peer's wait timed out, was stopped, saw a hang-up or failed outright. That makes intermittent failures on busy machines hard to diagnose. The failure message should say how the wait for frames ended, including the error reason.

Peer::Frames loops on device_->Wait for Read until it has `count` frames. It breaks out as soon as the WaitResult kind is anything other than Ready or LineEvent, then returns whatever it has collected. The caller in PacedRequestsAndTheirReplies sees only a short vector, and the WaitResult that ended the loop, with its kind and error reason, is thrown away. I want to keep the latest wait in a member, ended_, updated on every iteration. After a break it then holds the terminating result. I'll also add a small accessor that turns it into text: a kind name plus error.reason. The test streams that into the ASSERT_EQ message. I prefer this to changing Frames' return type, because other callers probably use the vector directly.

The name table relies on WaitResult's kinds being ordered ready, line event, timeout, stopped, hung up, failed, with the enum used as an index. That order still needs checking against the WaitResult definition. ended_ starts as Timeout so that calling the accessor before any wait still yields something sensible. If the loop finishes normally, ended_ holds the last Ready or LineEvent. That is fine, because the message only prints when the count is wrong. Nothing new needs testing. The existing test just gets a richer message.